The `ui` directory is one flat folder that mixes shared building blocks like buttons, labels, palette and fonts with feature widgets such as the tool page cards, login, keys and update sheets. `account` and `engine` are flat in the same way. It is hard to see which pieces are reusable and which belong to one screen. Group the sources into feature-oriented subfolders so the structure shows this, with no change in behaviour.

This file implements `InfoCard`, which belongs with the tool page next to `BaseCard`, `KeyCard`, `EnvWarning` and `ToolPage`. It includes its own header and about a dozen siblings, all by flat paths like "ui/Card.h", "account/AppModel.h" and "engine/Desktop.h". Once the files move into subfolders, every one of those include paths breaks. Nothing in the file's logic needs to change, only where it looks for headers. The header moves to ui/toolpage. The generic widgets it uses go to ui/vocabulary: Card, ClearWidgets, DestructiveButton, Fonts, IconTile, Palette, PlainLinkButton, SecondaryButton, StyledButton, TextLabel, ViewText and WrapLayout. AppModel goes to account/model and Desktop to engine/platform.

I spell out the full subfolder path in each include rather than adding every new folder to the include search path. Full paths keep names unambiguous and make the layering visible wherever a file is included. Keeping the list alphabetical by full path keeps it tidy. The other translation units in the moved folders need the same rewrite. So do the build file's source list and any includes inside the headers themselves, which still need a look. A clean full build with no missing-header errors is the real check here. Existing UI tests should pass unchanged.